When the administrator's lock hands the turn to the guard service, the window still reads the children from the account's own list. It also decides for itself whose turn is next, even when the lock names its own children and the guard tracks the order. Separately, if the lock is lifted while the program runs, the window never takes the turn back.

Wanted: under a lock that lists children, the window shows those children and follows the guard's word on who is next. When the lock is lifted, the window keeps turns itself again with its own list and length, and a running turn finishes normally and is recorded.

Right now loadKeptElsewhere always calls Children::read(), so the window uses the account's list even when the lock names other children. In follow(), the child reported for a stopped turn is ignored, and only the length is taken. When a turn is shown as time's up without having run here, showTimeUp picks m_children.next() on its own. Nothing lets the session stop being kept elsewhere, so once the guard is released the window stays a passive follower. I'll give loadKeptElsewhere an optional order, which is the lock's children, and remember in a flag that the keeper owns the order. Under that flag, follow() moves next to the reported child when the turn isn't running, the child is one of the names and it isn't next already. It emits nextChanged only if no state change has already announced it. showTimeUp leaves the child empty rather than guessing, and finishTurn passes the turn on locally without saving the list, because the keeper has the last word.

I also need a keepHere(length) step. It clears both flags, rereads the account's list if the keeper owned the order, and takes the window's length. If a turn is running, it records the turn and starts a log stretch as if the turn began here, so the turn still ends in the record. The window wires this to the guard's released signal. Tests should pin down a few things. The lock's names replace the list. A reported next child moves next and emits exactly one nextChanged. An unknown child is ignored. After keepHere, a running turn's end is logged and the next turns use the account's list.